Code that needs a shown form's client area on the screen gets stale numbers on X11. Qt keeps reporting the position it heard while the window manager was still placing the window. We need the client area's pixel rectangle as the X server actually has it.

Today this platform file can give a form's frame place in twips through FormPlace, using FrameOffset and the widget's pos. Nothing reports where the client area really stands on the screen. Qt's geometry for a freshly shown window can lag behind, because Qt may only have heard the position from before the window manager reparented and placed it. So anything that reads form->geometry() at that moment gets a stale spot. The X server itself knows the true place, so I'll ask it directly by translating the window's origin, (0,0), into root coordinates with xcb_translate_coordinates. I'll take the width and height from the widget, since only the position is in doubt.

Edge cases: there may be no X connection, the native window may not be created yet, or the widget may be hidden. In each case I fall back to form->geometry(). I also fall back when the reply is null, and I free the reply with std::free. The header needs a QRect forward declaration and a note on why the server is asked. A test should show a form, let the window manager place it, and check that the returned top-left matches the server's position and the size matches the widget.